Keyed (counter-based) draws currently shut out the windowed session path. Any run with keyed draws falls back to the slower general session, even when the mask model, uniform codewords and table-based class tests would otherwise qualify. The windowed session should also work with keyed draws, and its decisions should match the keyed stream exactly. Small networks of a few nodes should not pay for a separate batch of random blocks every round.

Today `KEYED_TABLE` holds only the counters `b` and `words` for one round's decisions. `MakeRoundBlocks` fills it with one batch per round: consecutive blocks for the all-nodes list, or each node's block once per run of nodes that share it. With five to eight nodes that is at most four blocks. The vectorised runs work in eights, so most of each run goes to waste, and the windowed session will call this every round. I'll add `KeyedBlocksOfTwoRounds`, which makes blocks 0 through 3 for round a and again for round a + 1 in a single run of eight. Block b of round a + 1 lands at words + 16 + 4b.

The table has to remember which session and round those extra words are good for. I add `ahead_session` and `ahead_round`, with `ahead_round` starting at ~0u so that nothing matches before the first run. The caller must check both. A new session may reuse a round index, and the stored words are only valid while the node count stays at or below the eight-node limit.

The edge cases are counts of four or fewer, which keep the old path, and a round whose contenders are no longer the full list. A test should check that decisions from the prefetched words equal those of `KeyedBlocksAt` for the same round, across several session changes.